Each call to the uniform random generator advances its congruential word (c = 16807·c mod 2^31 − 1) using Schrage's overflow-free form, which costs a division by 127773. This sits on a hot path. It should use a cheaper computation that gives exactly the same word for every valid state, so that every existing random stream stays bit-for-bit identical.

Right now rand_uniform loads congruential_word into an int64 and applies Schrage's form, 16807·(c mod 127773) − 2836·(c / 127773), adding 2^31 − 1 if the result is negative. In 64 bits there is no overflow risk at all, so the division is not needed to avoid overflow. For a nonnegative word below 2^31, the product 16807·c fits in 46 bits. Because 2^31 ≡ 1 mod 2^31 − 1, I can fold the high bits onto the low 31 and do one conditional subtraction. That takes one multiply and no divide, and the result lands in 0 .. 2^31 − 2, the same as Schrage gives. A negative word can still turn up: the comment notes that seeding from the most negative seed leaves one, and a corrupt word can too. I keep Schrage's form for c < 0 so that path behaves as it always has. I choose this branch over masking the sign, which would change outputs.

The test should compare the new step against a reference Schrage lambda by writing rng_state.congruential_word directly. It should cover the edges: 0, 1, 2836, 127772 through 127774, 2·127773, 2147483647/16807 and the value just past it, and 2147483645 through 2147483647. On top of those, it should check about 200000 xorshift-generated 31-bit words. The 2^31 − 1 case checks the fold's final subtraction.